When settings are saved today, nobody is told if the file could not be written. Nobody is told either if unreadable lines forced a backup of the old file first. Settings can vanish silently, or a kept copy can go unnoticed. The person should be told in each case, with the file's location.

SaveSettings mirrors the settings into the process-wide variables and writes them into the store. Nothing looks at whether that write reached disk. The store already reports this: sync() returns whether the write succeeded, location() names the file, and backupMade() gives a non-empty path when it kept the old file before overwriting. Each caller could check these itself. I would rather have one function that saves and then returns the message to show, empty when there is nothing to say. That keeps the wording and the order of checks in one place, and the callers decide how to show the text.

A failed sync takes priority, and its message carries the location. The backup message is returned only when the write succeeded. The strings go through the "frmMain" translation context like the other texts. The header gets a declaration and a comment. Callers still need to be changed to show the returned text. Tests should pin the empty result on a clean save, the failure text with the location, and the backup text with the backup path.